Building the static function type for "setup.function" again after PyType_Ready has failed should not reset its reference count. Today every call puts the count back to 1. That throws away any references the interpreter took during the failed attempt, so the count can end up wrong for a type that lives as long as the process.

Right now function_type() returns the static type early once it is ready. Every other call writes ob_refcnt = 1 before it fills in tp_name, tp_basicsize and the flags and then readies the type. The single reference stands for the process owning the static type. When PyType_Ready fails and a later call tries again, the same line runs a second time. Any references the interpreter added or dropped during the failed attempt are overwritten, which can probably cause an early dealloc or an imbalance later. My fix is to set the count only when it is still zero, which is its state before the first attempt. I don't want to move that write into a separate one-time init, because the other fields are already re-set on each attempt.

A test should make PyType_Ready fail once, for example under forced memory failure, then retry. It should check that the retry succeeds and that the refcount is not forced back to 1.